The Kruskal generator is meant to carry out the algorithm as written: sort the walls by their random keys with the plain exchange sort (for i, for j ≥ i, exchange when keys[j] ≤ keys[i]), then ask, for each wall, whether its two cells are already joined in the grid. Today it uses a comparison sort and a union-find, and it rests on a comment arguing that these give the same result. The generator itself should do the literal steps. A faster build can be kept beside it for checking and for measuring what speed would gain. The mazes must stay the same.

Right now `SortWalls` sorts an index array with `std::sort`. Its comparator orders by ascending key, and on equal keys it puts the higher index first. The function then rebuilds both vectors in that order. `KruskalGenerateMaze` keeps a local `CellSets` union-find, with path halving and union by size, keyed by `x * H + y`. It skips a wall whenever `Join` reports that the two cells were already in one set. Each of these is justified by reasoning in comments, and checked by tests against a literal exchange sort and per-wall path search. The sort comment argues about how the exchange sort moves equal keys. The header argues that the union-find answers what `CellsConnected` would answer, because the build opens every open wall itself. The generator is supposed to be the stated algorithm, not a proof that something else matches it. So I want the code to be the literal steps.

For the sort, I am writing the exchange sort directly. The loop is over i from 0 to count, with j starting at i. When `!(keys[i] < keys[j])` holds, it swaps `keys[i]`/`keys[j]` and `walls[i]`/`walls[j]` together. That condition is keys[j] ≤ keys[i] whenever no NaN is involved, so on equal keys the last wall met wins the place. This costs C (C + 1) / 2 comparisons, and the header comment should say so instead of claiming C log C. When j equals i the swap does nothing, so there is no need to special-case it. Counts of 0 and 1 fall through trivially.

One difference from the old comparator is worth a note. `!(a < b)` is also true when a NaN is involved, and a NaN key would have broken the strict weak ordering `std::sort` needs. The literal loop swaps there too, where keys[j] ≤ keys[i] would not. I expect the key source never produces NaN, but the behaviour now follows the loop's condition rather than a comparator's preconditions.

For the join test, I am dropping `CellSets` and the `cellIndex` lambda. Each wall will call `CellsConnected(grid, wall.X, wall.Y, wall.X + wall.DX, wall.Y + wall.DY)`, which does one path search over the grid per wall examined. This is correct only if the grid holds nothing open except what this build opened, the same assumption the old comment relied on. I should check that the function still starts from a fully walled grid before the loop. The `parts` counter, the early stop at `parts > 1`, `core::RemoveWall`, and the hook call after every opened wall all stay as they are. So the draw count and the number of hook calls should be unchanged. With the index sort and the union-find gone, `<algorithm>` and `<numeric>` are no longer needed. `<utility>` stays for `std::swap`.

The fast version shouldn't disappear, because it is still useful as an independent check and as a benchmark of what an optimised Kruskal would gain. It belongs on the test and benchmark side as a model. One part states the sort order outright: ascending keys, higher index first on ties. The other is a union-find build that records the walls it opens. Whatever reference code the tests currently use for the literal build and the exchange sort has to be swapped for that model, and the benchmark names should follow.

The tests should pin down three things. First, `SortWalls` matches the model order exactly across many sizes with few distinct keys, so that ties are everywhere, including counts 0, 1 and 2. Second, the existing small case where the wall met last takes the place on equal keys still passes. Third, the generator agrees with the union-find model draw for draw: the same grid, a perfect maze, every key drawn and nothing more, and as many hook calls as the model opens walls.